The test harness's closed-pipe stdout mode is flaky. It is meant to run a program whose stdout has no reader, so that writing fails and we can check how the program handles a broken pipe. On a loaded machine the child sometimes writes before the parent closes the read end. A small output then fits in the pipe buffer and succeeds, and the test passes or fails depending on timing. The reader must be gone before the program can write at all.

Right now, when `o.to` is `Stdout::ClosedPipe`, the `Child` constructor creates the pipe before forking. The child closes its copy of `pipeEnds[0]` and uses `pipeEnds[1]` as stdout. The parent closes both ends only after `fork` returns. The comment there says the reader goes away before the program writes, but nothing guarantees that order. Until the parent gets scheduled, its read end is still open, so the child's write does not fail. If the output is small it just sits in the pipe buffer and the write reports success.

The fix is to close the read end right after `pipe()` succeeds, before forking. I then set `pipeEnds[0]` to -1 so nothing tries to close it again. Delaying the child or having the parent signal it would only narrow the race, not remove it. With no reader when the fork happens, no process ever holds one, so the first write gets EPIPE or SIGPIPE every time. The child then only needs to dup `pipeEnds[1]`. The parent's cleanup has to check `pipeEnds[1]` instead of `pipeEnds[0]`, since the read end is now always -1, and close just the write end. Other modes leave both ends at -1 and are unaffected. A test should run a program that writes a few bytes in this mode and confirm it sees the broken-pipe failure on every run, even under load.